The pre-download hook can lose or corrupt the device's own lock code. If the lock-code read is refused, fails or gets no answer, the hook still copies the host's own SWLock value into SWLock_BACKUP. That value may be the unlock code of the data set being downloaded. The hook then unlocks the device, and the post-download later writes the wrong code back. A device locked with 0 also loses its code on a retried download, because a backup of 0 is treated as empty and overwritten. Both modes must abort before touching the backup on such a failed read, and must keep any backup that is not the service code.

Today `__QRV__pre_download` reads the lock code with `ReadParameter(r, SWLock)`. In "All parameters" mode that read runs under the `Ignore` download policy. In "Commissioning" mode no policy is set at all. A nonzero response code therefore never stops the hook. Whatever SWLock holds on the host afterwards flows into SWLock_BACKUP, unless `KeepsLockBackup` says otherwise. When the read failed, that value is stale: it is the host's copy, possibly the unlock code of the data set being written. The backup ends up holding the wrong code, the device is unlocked anyway, and `__QRV__post_download` restores the wrong lock.

The second defect is in `KeepsLockBackup`. It keeps the backup only when the device answers the service code and the backup is neither 0 nor the service code. The comment claims 0 is never an access code, but 0 locks the device like any code that is not an unlock code. On a retried download of a device whose own code is 0, the second pre-download overwrites the backup with the service code, and the device ends the download unlocked. I drop the 0 exception, so only a backup holding the service code is overwritten. An empty backup also reads 0 and is now kept. The consequence is that a device whose own code is the service code ends the download locked with 0 instead of keeping the service code. I accept that trade, and the tests should state it plainly.

For the read itself, I inline the parameter-index assign and the send so I can scope the policy per mode. In "All parameters" mode I wrap only the lock read in `SetAllRespCode(Abort)` and return to `Ignore` right after. That way the pressure-unit path and the unlock write keep their current tolerance: a response code on the unlock write still does not abort. In "Commissioning" mode I apply the download end's `Abort` policy to the whole hook instead. Nothing follows the unlock there, so a refused unlock write aborting is the behaviour I want. A read answered with code 0 must go on as before. Communication errors and missing answers should abort in both modes. In "All parameters" mode that probably already holds under the existing policy, and the tests should confirm it rather than assume it.

In the tests, `kDownloadAbortPolicy` has to move above `preDownload` so the commissioning path can include it. I also add the response-code bracketing around `Send(174)` to the "All parameters" path. The `Backup` comments need updating: `Overwritten` now means only a backup holding the service code, and `Kept` covers another code, 0 and empty. Three existing cases become wrong and need reworking: "commissioning sets no policy: the same reply does not abort", the "backup reads 0 is taken" case, and the empty-backup tail of the repeated-pre-download test.

The repeated-pre-download test should loop over own codes 4242 and 0 in both modes. The empty-backup case then expects `Backup::Kept` and a device locked with 0 after post-download. The simulated transmitter may hold an Empty value there, so the test should accept either Empty or 0. A new commissioning case checks that a refused unlock write aborts and leaves the device and the backup at 4712.

The central new test runs both modes with the lock read answered by data entry error 2, misc error 5, communication error 0x82 and no answer. It sets host SWLock to an unlock code and the backup to 4711, and expects an abort right after the read. It also checks that no abort runs occur, that SWLock_BACKUP is absent from the committed values and still 4711, and that the device still holds 4242. A companion case answered with code 0 must run the full path, back up 4242 and unlock the device.